When a download's remote file does not exist, the FTP client's error message is whatever the server last replied. That can be the "226" that closed the folder listing, or "550 Permission denied." when the server refuses SIZE even for files that are there. Users cannot tell from it that the file is missing, or which file it was. The message should say the file was not found and name the remote path. Downloads that get no size from SIZE should still fail when fewer bytes arrive than the listing promised. The transfer job's "no se sube" lines should use the same words as the upload's own refusal.

In `download`, `m_session.size` reports `missing`, and I then call `RegistraError(inet::errExtended, ...)`. That branch copies `reply` verbatim into `m_lastError`. But the size may have come from the folder listing, either because the server has no SIZE ("500") or because it refuses it ("550"). So the last reply belongs to some other command and says nothing about this file. I want `errFileNotFound` instead, with a detail that is the code's own text plus `resolve(remote)`, so the message states both what is missing and where. `RegistraError` still appends " Servidor: " plus the reply when `isRefusal(reply)` holds. I need to check what the last reply is at that point in the 550 case, because the test should compare the exact text.

The same download also sends nothing to the session about the expected length. I'll pass `size` to `m_session.download` so the session can compare what arrived against it. When SIZE gave nothing, that number is the listing's, and a short transfer should end in an `InternetReadFile` error rather than a truncated file renamed into place. The session's side of this needs the matching change.

The "<label> error code: N Message: ..." text and the not-regular-file detail are built inline in `RegistraError` and in `upload`. The transfer job's `noSubible` check should produce exactly the upload's words. Right now it returns only `porque` and prefixes "no se sube: " itself, and the folder loop writes its own "es una carpeta". So I'm moving both formats into `inet` as shared helpers and using them here, rather than copying the concatenation a third time.

The tests turn `serverWithoutSize` into a data-driven test with a 500 row and a 550 row. The 550 row needs a new server port that refuses SIZE even for files that exist. For each row, the test should pin the exact not-found message with the path, check that no local file is left behind, and check that a short download fails with 12030 and leaves no file.